From the history window, "Write to Radio" and "Compare with Radio" act on whatever radio is on the cable. An entry saved from one radio can be restored onto a different radio without any warning. Before writing or comparing, the user should be asked to confirm whenever the entry's radio and the connected radio differ. The same question should come up when either radio's serial number is unknown.

Today `act` treats CompareWithRadio by passing the entry's image straight to `m_compare.compareImageWithRadio`. WriteToRadio opens the image through `m_actions.openImage` and then calls `m_actions.writeToRadio`. Neither looks at who is on the cable, even though each entry carries a `serial`. I'll give `Actions` an `identifyRadio` callback that does an information read and passes back the serial, empty if the radio gives none. Both actions then go through that callback into a new `actOnRadio`, run under `runGuarded` so a failure surfaces as a history error. The same path covers writing and comparing, so the two cannot drift apart.

`actOnRadio` asks a Yes/No warning whenever the two serials differ. It also asks when either serial is empty, because an unknown radio is not a match. The default answer is No. The question is WriteImageOfOtherRadio or CompareImageOfOtherRadio, with wording that fills in for each missing serial.

The message catalogue needs these two texts. The main-window tests must now expect the question and wait for two transfers, the identify read plus the action. The entry in that test has no serial, so the question always appears there.